When a job is restarted, what an earlier attempt did to a VM has to survive into the job's final outcome. Today a VM that failed in an earlier attempt, whether or not its record gives a reason, can be lost from that outcome: if this attempt backs up every remaining VM whole, the job can finish as completed even though one VM never got a good backup. A restarted job should finish as completed with errors whenever an earlier attempt left a VM failed or backed up with errors, and as completed only when that VM was backed up whole. Such a job should never fail outright.

In `UpdateJobManagerVMList_Restart`, the coordinator reads each VM's stored status and adopts it. The failed branch copies the failure text into `vm->failureReason` when there is one and increments `m_vmsAlreadyBackedUp`. It does not mark the job as having errors. Probably only this attempt's own results set `m_completedWithErrors`, so a failure carried over from an earlier attempt vanishes from the final phase check once everything else succeeds. I think the backed-up-with-errors status is already handled somewhere, but I will pin it down in the test rather than assume it.

The fix belongs at the point where the earlier status is adopted. Setting `m_completedWithErrors = true` in the failed branch covers a bare failure and a failure with a reason alike, since both pass through that branch; the comment will say so. I could instead recount stored statuses in `FinishJob` or `CheckJobPhaseSuccess`. That would mean a second reading of the records, and the flag is already the value the phase check consults. The VM still counts in `m_vmsAlreadyBackedUp`, so it is not sent out again.

The test runs one case per status, each on a fresh lab, so no case leaks into another. In each case vm01 carries the earlier status: 0, 3, 1, or 9 with "earlier reason". vm02 and vm03 are set to status 4. The counters are reset before the restart is adopted, and the test asserts `JobRestarted()`. The other two VMs are then finished as `PHASE_DONE` with status 0, followed by `FinishJob` and `CheckJobPhaseSuccess`. `partial` starts as the opposite of the expected value, so the check must actually write it. `failJob` starts true and must come back false. Status 0 must give a completed job, and the other three must give completed with errors.